Some source files, this test file among them, do not match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and binary operators are placed inconsistently. The code should be brought back into line with the house style so that formatter runs produce no noise and reviews stay focused on real changes.

In the joinPath test slot, the first two QCOMPARE calls put the joinPath call and the expected QStringLiteral on one line. That line is too long for the column limit the rest of the code follows. The third comparison, with "/" and "/a", is short enough to stay on one line. I will wrap the two long ones after the comma and align the expected value under the first argument, which is how the formatter would lay them out. The arguments and expected strings stay exactly as they are, so the test still checks the same trailing-slash handling.

The same clean-up touches other files: include ordering, a wrapped lambda call, a trailing comment that lost its padding, and a '+' moved to the end of a line. None of these should change behaviour. The check is that a build and test run stay green and that rerunning the formatter leaves the files untouched.